The simulator's command-line parser accepts option names it does not recognise, so a typo such as a misspelled --camera probably goes unnoticed or gives a confusing error. Unknown options should be rejected with a clear usage error that points to --help.

Right now ParseOptions handles --help first, then checks whether a key without a value needs one, using IsFlag to tell flags from valued options. Nothing checks that the key is a known option at all. A misspelled name probably takes the next argument as its value and gets dropped. If it is last on the line, the user instead hits the missing-value path, which blames the wrong thing. I'll add a list of known option names and throw TUsageError("unknown option --" + key + " (see --help)") right after the help check, before any value handling. That way an unknown trailing option is reported as unknown, and --bogus=1 fails the same way. "help" stays outside the list because it is handled earlier.

The list has to stay in step with IsFlag and with whatever the parser reads further down, including the config file keys if they go through here. I'll check that. In main, an empty camera list will now be its own error, with a hint showing how to add a camera. Tests should cover an unknown option in both forms, one as the final argument, and every listed name still parsing.